Zipping a file today reads the whole file into memory first, and there is no way to pull a single entry out of an archive straight to disk. Large databases of hundreds of megabytes need to be compressed under a chosen entry name and restored from an archive without being held in memory. Extraction must also check the archive's consistency and the entry's CRC.

Today `compactaArquivo` opens the file with QFile, calls `readAll()` and hands the bytes to `compactaDados`, so the whole database sits in memory while it is compressed. The reading side has the same shape: `leEntradasArquivo` reads the whole archive and `leEntradas` works on a QByteArray. That is fine for small entries, but not for a database of hundreds of megabytes. I will add a variant that takes the entry name and gives libzip a file source, so the data is read while `zip_close` writes the archive. `compactaArquivo` then becomes a thin call to it, using the file's name as the entry name. I check readability up front with QFileInfo so the existing "could not be read" message stays the same. The source has to be freed only when `zip_file_add` did not take ownership of it.

For extraction I open the archive with ZIP_CHECKCONS and look the entry up by name. If the name is missing I return false rather than raising, so the caller can tell "absent" apart from "broken". I copy the entry in 64 KiB blocks into a file opened with NewOnly, so nothing existing is overwritten, and I set its permissions to owner-only. A read error, or an open failure after the entry is open, must close the entry and discard the archive before throwing. Callers that restore databases probably need to switch to the new function, and that still needs a look. Tests should pin down these cases: a round trip of a large file, a custom entry name, false for a missing entry, an error for a corrupt archive, and refusal when the destination already exists.